In the parameter catalogue code, a pointer or reference to one entry of the parameter table is called `spec` everywhere: in the lookup functions, the compile-time consistency checks and the tests. Yet the comments and test names talk about "rows", and "spec" is easily read as the protocol specification or confused with the `ParamSpec` type and the `paramSpec` function. I want these local names to say plainly that they stand for one row of the table, used the same way in every place. Nothing about behaviour or results should change.

The catalogue functions `paramIdFromByte`, `channelCount`, `writeValueKind`, `isReadBackParameter`, `acceptsParameterReport` and `integerRange` each call `findParamSpec` on a byte and keep the result in a local `spec`. On a null result they fall back to the default stated in the comment: one channel, `NeverWritten`, no report, no range. `acceptsParameterReport` also switches on the row's `reportChannels` and, for `BelowCount`, compares the channel against `channels`. The constexpr helpers `hasRow` and `everyRowIsConsistent` loop over `kParamSpecs` with the same name, `rowIsConsistent` takes its row under it, and so do the table tests and the virtual-module tests. The test names say "row", as in "finds its own row" and "what the row says", and so do the helper names `hasRow` and `rowIsConsistent`. The code says "spec", so one reads two words for the same thing.

I'm choosing `paramRow` on purpose. The obvious alternative, `paramSpec`, would shadow the `paramSpec()` accessor that the table test calls as `&paramSpec(paramRow->id)` while that local is in scope. That call would then break or read confusingly. A bare `row` is short but generic next to other loop names. `paramRow` ties the value to the table and matches the comments. I'll rename the function parameters too, such as `rowIsConsistent(const ParamSpec&)` and the test helper `writeOf`, so that the same name means the same thing across files.

This is a rename only. Every comparison, fallback value and switch case must stay as it is, and the same goes for the `hasRow` comment about comparing by identifier and not by address. I'll check that no renamed local collides with a member or function now in scope. The existing tests already pin down the behaviour. They cover the byte-to-row round trip over all 256 values, the catalogue agreeing with each row, the integer ranges, and writes being acknowledged per channel and refused at the channel count. They should pass unchanged, and the constexpr consistency checks should still compile.